The scanner driver sends its controller protocol as bare numbers scattered over several source files. These include the status poll, init, stop, start, current and trigger codes, and the init reply values. They are hard to read and easy to mistype. I want every wire code named in one shared place so that all callers agree on it.

Today each file writes its controller bytes inline: 100 for the status poll, 15 and 16 to send and read the init state, 20 to stop, 7 and 8 for speed and step count. The axis-dependent ones are worked out with a stride of 2 from a base code, such as 9 for current on, 23 for reduce, and 29 for step size. Here, settle_after_open and check_open_code compare mc_var against 3 to mean init is complete, and make_reset elsewhere compares against 2. Nothing ties these literals to one another, so an error in one file stays unnoticed. I am adding a shared detail header of named constants and including it where the codes are used.

I am keeping the arithmetic for per-axis codes with a named stride rather than listing every code. start_move is the exception: its old table derived minus codes as plus+1, so it gets explicit plus and minus tables. Those must reproduce 1/2, 3/4 and 5/6. A test should check that every byte sent, including per-axis and direction codes, is unchanged.